The C++ sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Some statements are wrapped at a narrow width while nearby lines run much longer. Switch cases and chained ternaries are indented differently from file to file. This makes diffs noisy and reviews harder, because unrelated reflows show up next to real edits. I want the whole codebase brought to one consistent, wider-line style that can be reapplied mechanically. Behaviour must not change in any way.

In the player code, four statements are wrapped only because of an old, narrower width. One is the bullet template construction in ResetBullets. The others are the double-precision length computation and the finiteness check on shotVelocity in Shoot, and the bounding-volume visibility test in Draw. Under the wider style that the rest of the project is moving to, the construction, the finiteness check and the visibility test each fit on one line. The length expression still does not fit. It breaks once after the `=` and packs the three squared terms onto two continuation lines. The tokens, the casts to double and the evaluation order all stay exactly as they are, so this is whitespace only.

I am reformatting every file in one pass rather than fixing these few spots by hand, because hand edits would drift again. The same pass attaches function braces in the game manager. It collapses the empty constructor body there to {}, indents case labels inside the switch in Draw, and aligns the nested ternaries in the soak script's GenerateScript. The Bullet constructor has the same length computation and gets the same break, which keeps the two copies easy to compare. I leave comments alone, including the one about the template's volume and the one about the NaN bullet, along with every early return and condition.

Since nothing semantic moves, the existing tests are the check, and the soak script that drives seeded input through GameManager matters most. Its checks on ownership and indexing, and the score and height values, should all come out the same. I also want running the formatter again on the result to change nothing, so the style holds for later edits.